Opening or closing the book reader can crash or touch freed memory. Early in construction, events on the content area can reach the reader's event handling before the overlays it lays out exist. At teardown, the pages still call into the reader's state (the section list reporting its last rows, the views reading settings) after that state may be gone. Opening and closing a book should always be clean.

Right now `_contentPage` gets `installEventFilter(this)` right after it is created, before `_view`, `_quickSettingsPanel`, `_topBar` and `_drawer` exist. The member pointers have no initialisers, so any event that reaches `eventFilter` for the content page in that window (a resize or child event, say) probably lays out overlays through uninitialised pointers. I'll move the install to after `_drawer` is built, with a comment saying why, and give every pointer member a `nullptr` default in the header so a too-early read fails loudly instead of reading garbage. The destructor is defaulted, so the pages die only in the `QWidget` base destructor as children. By then `_state` may already be gone, since it was probably created before them. The filters also still point at a `BookReader` that is half torn down. I'll write the destructor out: remove the filters from `_topBar` and `_contentPage`, then delete `_contentPage`, `_loadingPage` and `_errorPage` by hand, nulling each, while `_state` is still alive.

I'd rather not rely on Qt's child deletion order. A test should build a reader and destroy it straight away, before the deferred `getData` runs. It should also destroy a reader with content shown, and check that nothing reaches the state or the event filter after teardown starts.